The media connection class sends video and audio, but it cannot properly receive them. When a connection is used in a mode that also receives media, incoming video and audio datagrams have nowhere to go. Nothing queues them, smooths timing jitter, rebuilds fragmented video frames from their chunks, or hands finished frames and audio to the consumer on a steady schedule. I want full receive support, with bounded buffering, frame reassembly that copes with lost chunks, and paced output. The existing send-only path must keep working unchanged, so that two-way sessions become possible.

At present the class has a send side built around dual queues with per-flow send threads (m_VideoSendThread, m_AudioSendThread), each controlled by an atomic run flag. It also has OnReciveVideoData and OnReciveAudioData entry points, but there is no receive-side structure behind them: no receive queues, no frame buffer, no output threads. Packets arrive as VideoStreamPack elements of QV_STREAM_PACK_SIZE with a QV_MEDIA_HEADER_LEN header. A video frame spans several packets, so somebody has to collect them. I probably need to check what the receive callbacks do with data today before I change them.

My plan is a receive half that mirrors the send half. It has two receive dual queues, bounded at 2000 elements for video and 500 for audio, and two output threads, each with its own run flag and stop proc. The callbacks call QueueReceived. Each output thread runs OutputLoop, and JitterDue decides when a pack should be released. JitterDue compares the pack's timestamp against wall-clock time, using a base pair, a drift estimate and a low-water counter, and it resyncs when timing breaks down. Video packs go through ReassembleChunk into m_pFrameDecStreamBuf. The reassembly tracks frame sequence, index, count, bytes and lost chunks, and it waits for a frame start after a loss. DeliverFrame passes the complete frame on.

I could fold all of this into the existing send threads or the callbacks, but reassembly and pacing on the network callback thread would stall receipt. Separate output threads that reuse the dual-queue pattern are the natural fit. The work is split into BuildReceiveHalf, StopReceiveHalf and FreeReceiveHalf, so that stopping the threads and freeing the buffers happen in the right order relative to the send side. SetMode lets a derived class pick a receiving mode, since this sender's Create always picks send-only. Create, the teardown path and the receive callbacks need edits, and I should check that the teardown handles nullptr queues when the receive half was never built.

The edge cases I care about are these: the first chunk of a frame is lost; chunks arrive out of order or with a new frameSeq before the old frame completes; byte counts would overflow the frame buffer; timestamps wrap or jump, which should force a resync; and the queues are full. Tests should check that a frame split into N chunks is delivered once and intact, that a frame with a gap is dropped and the next keyframe start recovers, and that send-only connections never allocate the receive half.